Bounding-sphere culling during render collection is slower than it needs to be in scenes where many geometries or static subtrees sit under the same transform. Each sphere is moved into view space independently, and the radius scale, which needs a square root, is recomputed every time even though the matrix has not changed. The render traversal should reuse that work across placements under one transform. Culling decisions and the culled count must stay exactly as they are today, and results must remain correct from one collect to the next.

Today both `SubtreeCulled` and `File` call `Spheref::XFormAffine(local, matrix)` to get a view-space sphere before `m_Cull.FastCull`. That call derives the radius scale from the matrix: the largest squared length among the three upper columns, then a square root. During a traversal, siblings under one node are handed the same `Matrix4f` by address, so for a node with many children the same scale is worked out over and over. The centre has to be transformed each time, but the scale does not.

I plan to add a private `ToView` helper on the traverse class. It does the same work as `XFormAffine`: the centre goes through `MulVector3Matrix4x3` and the radius is multiplied by the scale. It also remembers which matrix the last scale came from, in `m_ScaleMatrix` and `m_Scale`, and recomputes only when the pointer differs. I am keying on the address rather than comparing contents, because a content comparison would cost about as much as the square root it is meant to avoid. The risk with an address key is stale data. Between collects the matrices get rebuilt, so `Collect` will clear `m_ScaleMatrix` before it sets up the stack. Within a single collect I still need to check that no matrix storage is reused at the same address for a different transform, for example a scratch matrix or a stack slot that gets rewritten. If that can happen, the cache would return a wrong radius.

The helper must match `XFormAffine` exactly, including column versus row order and any handling of infinite radii, so that `Finite(view)` and the cull outcome do not change. I will check that function before relying on the copy. A test should collect a scene where several geometries share one transform and compare visible and culled counts with the old path. It should also cover a sibling transform with a different scale, and a second collect after the transforms have changed.